The release zip ships with no checksum, so anyone who downloads it has no standard way to confirm the archive arrived intact. Each packaged zip should come with a SHA-256 file beside it, in the format sha256sum writes, so that running sha256sum --check on it passes.

The DistPackage test ZipHoldsExactlyTheReleaseFiles builds the zip in a temp directory. It checks that the archive holds exactly the release files. It also reads Wayglass-preview.html back with unzip -p and compares it with this build's page. Nothing checks for a checksum beside the zip, and the packaging step probably writes none. So I need to change that step, which still needs a look, to write the zip's file name with ".sha256" appended next to the archive.

The file should list the bare file name, not a full path, so it keeps working when both files are moved together. For that reason the test should cd into zip.parent_path() and run sha256sum --check --strict there, rather than reimplement SHA-256 itself. --strict also fails on improperly formatted checksum lines, which pins down the format. The test should expect exit status 0 and the exact output "<zipname>: OK\n". It also merges stderr so a failure shows the reason.